The command runner in the scripted shell test harness takes a platform argument it never uses, so every call has to pass the platform along for nothing. Drop that needless parameter so the signature says what the function really depends on, and clean up the unused-parameter noise.

Right now runCommand takes a ScriptedShellPlatform reference, the AppDelegate and the input line. It splits the line into words on spaces, skipping empty parts, and returns early when there are none. As far as I can tell, the body works only through the delegate, so the platform reference is dead weight. I still want to check the whole body once more before I remove it. The only caller is the lambda in main that takes newline-terminated chunks from the pending buffer, trims them and hands each one on.

I'm going to remove the parameter rather than just comment out its name or mark it unused. If some command later needs the platform, it can be added back when that need appears. At the call site, the lambda keeps passing the delegate and the line. Whether it still has to capture platform for anything else needs a look. Behaviour stays the same, so the existing scripted command tests covering line splitting and dispatch should keep passing as they are.